A connectivity check bound to one link's address can currently leave through another link when that link has a better default route. A link whose gateway is silent can then be graded as having internet because the answer comes back the other way. The echo fallback has the same flaw. Each source's check and its echo should leave only through the link that holds that address. Grades are also only known once the whole pass ends, so one check that never gets an answer holds back every other source's result. Each grade should be reported as soon as its own check ends.

Today `check_internet_connectivity(results, sources)` fills one vector of grades and returns only when every source's check is done. Each HTTP GET is bound to its source address, but binding fixes only the source. The route is still picked by the routing table. In the lab setup I want, vrl-n0 has the default route at metric 100 and vrl-n1 at metric 200. A request from 10.8.0.2 would then probably go out of vrl-n0. The router can still reach 10.8.0.2, so it would answer, and vrl-n1 would be graded internet even though its own gateway is silent.

The fix belongs in the executor: hold each request, and the ICMP echo fallback, to the interface that owns the source address. The same pass also needs a way to report each grade as soon as that source's check ends. I'm adding a third parameter: a callback taking the source's index in the pass list and its grade, called on the pass's thread. I prefer this to splitting one pass into one pass per source. The checker and its scripted executor are built around whole passes, and `disable()` ending a pass would get more awkward with many of them. The callback keeps one pass and one results vector, and lets the checker forward early grades to its handler. The scripted executor in the checker tests needs the new signature too. It also needs a way to tell some sources at once while the gate stays closed.

Every existing caller in this test file passes an empty callback, so the executor must tolerate an empty function and only call it when it is set. I still need to check that every path that ends a source's check, including the echo fallback and the not-configured and disabled throws, either tells the grade or deliberately does not.

For the lab, a helper `ConnectTwoLinks` builds both links to a router namespace that owns 10.77.0.80 on its loopback. That address serves as both the check host and the echo target. Each step returns its own failure code. When `n1_gateway` is false, the router takes 10.8.0.3 instead of 10.8.0.1, so vrl-n1's gateway is silent while 10.8.0.2 stays reachable from the router. A peer check server in the router namespace counts requests by source address and can be told never to answer some sources.

The first test pins the routing: grades must be {kInternet, kLocal}. There must be zero requests from 10.8.0.2 and exactly one from 10.9.0.2. A kLocal grade for the second source also covers the echo fallback, because an echo leaking out of vrl-n0 would be answered and would raise the grade. I print the grades and counts to stderr so a failure is easy to read.

The second test pins the early report. With both gateways live, the server holds the request from 10.8.0.2 unanswered. The test waits until it hears index 0, then until the server has actually received the request from 10.8.0.2. At that point it snapshots what it has heard, which must be exactly {0: kInternet}. Only then does it disable the executor, join the pass thread, and require that `connectivity_check_disabled` was thrown. The callback takes the test's mutex, so the main thread must never hold it while disabling or joining. The waits use `kLabAnswerWait` so a broken executor fails the test instead of hanging it.